Nothing placed on the field can be taken back. Someone who drops a card on the wrong row, drags a chain to the wrong place or types the wrong number has to rebuild it by hand. I want the usual undo and redo: Ctrl+Z takes the last change back, and Ctrl+Shift+Z or Ctrl+Y does it again. Two on-screen controls should do the same and look dimmed when they have nothing to do. The saved document must always match what the field shows.

Separately, a card dropped on a row that already holds a card currently gets in the way. It should lie clear of the rows, cover nothing, and leave the program unchanged.

The field tests already exercise drops from the palette, drags within the field, loading documents and saving them into the fixture's saved list. None of them covers taking a change back, because the field has no notion of a step. I am adding the history to the field, the controls to the corner and the key handling. The tests need to state what a user would notice, not how the history is stored.

The first test needs helpers. One presses and releases a key with the control modifier held, and optionally Shift; it probably goes through the injectKey call the input layer offers. A second looks up a control by name on the field. A third drags palette card N onto the head connector of row R and lets go. This last action is what two of these tests do, so it is worth wrapping.

The first test pins down what a step is and how the two directions interact. Before any drop, undo is dimmed, and after the drops redo is dimmed. Three drops become three steps, and three presses of Ctrl+Z empty the field. At that point the last saved document is empty, row 0's head is back to white and its count label reads "0". A fourth Ctrl+Z does nothing. Redo then works both through Shift+Z and through Y, and the model stays consistent. The same test checks that tapping the controls behaves like the keys, and that a fresh drop throws away whatever could have been redone.

A moved chain is the harder case. If an undo restored only the card that was dragged, it would be wrong. The whole chain has to return to rows 1 to 3 with its links intact, and the second card has to sit at exactly the position it was loaded at. A plain tap changes nothing, so it must not create a step. While a card is held, the trash takes the corner and the undo control is hidden. Ctrl+Z must also be ignored then, because undoing under a live drag group would leave the group pointing at cards that have moved elsewhere. After the undo, the saved document has to show the original card back on row 1.

A typed number also has to be undoable. Undo has to restore the old text in three places: on the card's face, in the snapshot the program runs from, and in the saved value. Redo has to bring the new number back.

For a card dropped onto a row that is already taken, I am testing what a user sees. The first check compares pixels over the placed card before and after the drop and expects no difference. The loose card must be scaled below 0.7, rotated, to the right of the placed card and inside the 1019 by 763 screen. It must not overlap the play, stop, dialect, home, undo or redo controls. The program lines and the set of occupied rows must be unchanged. When the loose card is lifted it must return to full size. Alongside these tests, the randomized gesture run should mix in undos and redos through both the keys and the controls, and check the model's invariants after every gesture so that any break in the history shows up.